The project does not build with standard libraries that lack floating-point std::to_chars and std::from_chars, or std::bit_cast. Several platforms we want to support ship such a library. The step texts, the tables and the picture labels all depend on these calls, so the build fails on those platforms. We want a build there that gives exactly the same text as today: the same digits, the same rounding, the same shortest round-trip forms, and nothing that depends on the locale. Behaviour on toolchains that already work must not change.

This file formats numbers for the step texts. formatDigits9, formatEstimate and the Extended overload of fillField write with std::to_chars in general format, using 9 or 3 significant digits. formatShortest raises the precision from 1 until std::from_chars reads back the same float. rememberEstimateRange writes two-digit scientific text, reads the mantissa and exponent from those characters, and rebuilds halfway points by parsing strings such as "995e-6" with std::from_chars. The float and Extended fillField overloads also key their cache on std::bit_cast<std::uint64_t> of the value widened to double. All of this needs the C++17 floating-point charconv overloads and the C++20 bit_cast, and those are exactly the parts that older or smaller standard libraries leave out.

One fix is to guard each call site with feature-test macros and fall back to snprintf or strtod. But the code depends on to_chars being locale-independent and exact; a comment in the real-number formatter says so directly. A printf fallback would bring back locale decimal separators and library-specific rounding. Spreading #if blocks across every formatter would also leave many places that could drift apart. I would rather add one place that owns the choice. text/float_chars.h provides floatchars::toChars and floatchars::fromChars, which call the standard functions where they exist and use an exact implementation where they don't. numeric/bit_cast.h provides bitCast, which forwards to std::bit_cast or falls back to memcpy. Every call site then changes only its name, keeps its arguments, and keeps using the result's ptr the same way.

The wrapper has to cover every overload in use. That means general with a precision of 3, 6 or 9, or from 1 up to 9 in formatShortest, scientific with 2, fixed with 2 or a variable number of decimals in tickLabel, and the plain shortest-form call used by the formats::toChars template, which takes no format at all. It also has to parse float and double. Where softFromDouble is constexpr, bitCast has to stay usable in constant expressions, so a memcpy fallback needs care there. The return type must still expose ptr.

Some edge cases depend on exact character layout. rememberEstimateRange takes the mantissa digits from positions 0, 2 and 3 and then handles the exponent from its digits. The comment there notes that from_chars does not accept a leading '+', so the fallback parser has to treat "e+01" the same way, and the writer has to emit the same sign and exponent width. formatShortest stops at the first precision that round-trips, so the fallback must round correctly in both directions, or the chosen precision will change. Non-finite values are filtered out before these calls in several places, but formats' sixDigits formats first and checks isfinite afterwards, so the fallback still has to handle inf and nan without overrunning the buffer.

The same swap is needed elsewhere. That covers the real-number and digits9 writers, the range-event high word, the picture coordinates and tick labels, and the soft Extended code. In the soft Extended code, std::is_eq can become a plain comparison of the ordering with 0, since that helper may also be missing. The long double exponential choice probably also needs a configuration check on these platforms, and that belongs in the build scripts.

Tests should pin exact strings for chosen values in each mode: 9-digit general for floats and doubles near powers of ten, two-decimal fixed coordinates, 3-digit labels that switch to exponent form, and scientific text with a positive exponent. They should also check that the shortest form round-trips for awkward floats, for example 0.1f and subnormals, and that bitCast gives the same bit patterns as a memcpy. Where possible, the same tests should run with the fallback forced on, so both paths are known to agree.